When a file cannot be read or written, the error often doesn't say which file. Opening an unreadable file on hand-over shows only "File not found.", and the command-line tools print just the message. Every such error should name its file, in the same wording everywhere.

Today the helper that attaches a path to a UserError, aboutFile, sits in an anonymous namespace in the landmark-set code. So only LandmarkSet's own reads and writes name their file. Other paths into the same readers and writers do not get that wrapping. The command-line programs also print only e.what() and drop error.path(). The rule for the closing period is duplicated as errorText in the cli code, and the rasterizer borrows the Qt dialog helper for the same job.

I'll move the wrapper into the header beside UserError, renamed namingFile, with the period rule as withClosingPeriod. Then profile reading, replaceFileAtomically and a shared terminal-error formatter can all use them. The wrapper only rethrows with a path when the error has none, so the innermost file, such as the landmark file a profile names, is kept. decltype(auto) lets it wrap both value-returning and void steps. The period rule leaves empty messages alone and only appends when the last character sorts after '.'. A test should pin the hand-over message as "File not found." followed by a newline and the path.